There is no way to have Pesterly start when I log in, so the daily review only happens if I remember to launch it myself. I want a setting for this in the Options dialog, next to the check time, and I want it remembered like the check time is.

Today OptionsForm takes a Database& and reads and writes only Database::CheckTime. The form has no buttons: closing it by any route applies the time picker's value. A login setting does not belong in Database. The mail server form is also moving to read its settings from an Options object. So I am switching OptionsForm to take Options& and holding options_ in place of db_. I am not threading a second reference alongside Database. I add a StartAtLoginCheck checkbox below the time picker and grow the form's height in twips to fit it. On load it is set from options_.StartAtLogin. On unload its state is written back, exactly like CheckTime.

Callers that construct OptionsForm with a Database need updating to pass Options. Probably Options also needs a StartAtLogin field that is persisted and actually acted on at login, and that needs a look elsewhere. A test should open the form with StartAtLogin set and check that the box is ticked. It should then toggle the box, close the form via done(), and assert that both the time and the flag land in Options.